When a standard message box carries a short text and a longer caption, the box comes out narrower than its caption. The title bar's buttons then cut the title off. Every standard box should be at least wide enough to show its whole caption beside those buttons.

showStandardBox builds a QMessageBox, adds the translated buttons, sets the default button and calls exec. QMessageBox sizes itself from its text and buttons and ignores the window title. So a question like "Начать …?" under the caption "Подтверждение" gets a box whose title the title bar cuts short.

Giving the box a fixed minimum width would not fit, because captions vary and a fixed width wastes space when a caption is short. Instead I measure the caption with the box's own fontMetrics().horizontalAdvance and add 160 pixels as a rough allowance for the title bar's buttons. I put that width into a QSpacerItem in a new row under the grid, spanning every column. That way the layout still grows to fit longer texts. I only do this when the layout really is a QGridLayout, which is why I use qobject_cast. This needs the QGridLayout and QSpacerItem includes.

Separately, the report tree passes the report name as the caption when a report has no file. A test should open such a report and check the question text and the title. It should also check that the box is at least the title's width plus 150.